NEURNETLearn checks a race's and a process's settings as finite reals, then reads them again with different readers. An integer setting such as m or max_iter_num can pass the check and still be read as something else: "1.5" is accepted, "1e300" passes, and forms like "0x10" or "1e3" may not give the value they show. Each setting should be read once, as the number it was checked to be, and an integer setting that is not a whole number within int should be refused by name.

Auto-testing has a second problem. It saves the file on its own, before the race's weights are written. When the test error is not finite, it still logs a history item. Each race should be saved once, and a race whose test error is not finite should be refused before anything is logged or saved.

Right now every setting is read twice. The race reader and the process reader first run `non_number` over a list of attribute names. That function calls `attribute_real` and stops at the first one that is present but holds no finite number. After that check, the code reads the values again with `XMLgetAttrIntValue` and `XMLgetAttrDoubleValue`. So the check and the read can disagree. `m` and `max_iter_num` are checked as reals but read as ints, so "1.5" or "1e300" passes the check and then gets whatever the int reader makes of it. The refusal message describes the real check, not the number that is actually used.

I want one reader per setting that parses the text once and stores the result. I'll write a `read_setting` overloaded on `double*` and `int*`. It fetches the text with `attribute_text` and leaves the value untouched when the attribute is absent. For doubles it uses `finite_number_text`, and for ints it uses `read_whole_text`. On failure it writes a fault naming the attribute, its text, and what it should have been. I could keep `non_number` and just tighten it for ints, but that still parses twice and still relies on the getters' own defaults. Returning the number from the same call that checks it removes the gap completely.

Because absent attributes now keep the existing value, the defaults come from whatever `s` and `*out` already hold. `read_race_settings` starts with `*out = RaceSettings()`. I still need to check that the default `RaceSettings` and `ProcessSettings` give -1, 1.0 and a positive R, and 7, 1.0, 0.4, 0.4, 0.0, 0.3 and 0.0. I also need to check where the process settings are initialised before this reader runs.

`num_of_max_iter` stays a real that gets truncated, so I read it into a local `trials` that starts at 4.0. `m` is skipped for the conj kind, as before. Chaining the calls with `&&` keeps the old behaviour of reporting the first bad attribute in the same order. The R check can now run unconditionally. Once R is read, a non-finite value has already been refused, so `!(out->R > 0)` only needs to catch zero and negatives. For the message I fetch the text again, and I rename the reused string to `text`. The printed message takes the fault string. I'll update the header comment so it says `max_iter_num` must be a whole number within int.

For history, `test_and_log_history` currently calls `XMLsave` itself, and then the caller saves again through `write_weights_to_xml`. A failure between the two saves leaves a history item on disk with no matching weights. I'll drop the `fileName` parameter and the save. The function will return false, before touching the document, when the mean squared error is not finite. The caller will print a message and stop without saving. The caller's single save then keeps the history item and the weights together, and when that save fails the message says the file keeps its previous contents. Separately, the entry point should refuse an output file it cannot write before any training starts.

Tests should cover several cases:
- "0x10" and "1e3" for `m` or `max_iter_num` are read as 16 and 1000.
- "1.5" and "1e300" are refused, with the whole-number message.
- Non-finite reals are still refused by name.
- A `minkovski_R` of "0" is refused.
- Absent attributes keep the defaults.
- A network whose test outputs are not finite leaves the file unchanged and adds no history item.
- A normal auto-tested race ends up with its history item and its weights in the same saved file.